When a scripted dialog run executes on the Qt back end, the snapshot taken after each action is just labelled "after". Nothing ties it to the script line or the action that produced it. A plain "expect" check also triggers a fresh picture even though nothing on screen changed. Snapshots should identify the script line and action kind, and checks should not produce extra pictures.

Right now ModelDriver has a protected virtual afterAction() hook. Each user-action method, such as type, click, choose, selectRows, doubleClick, pressEscape and chooseSystemMenu, calls it after acting on the window. The Qt back end subclasses the driver as SnapshotDriver and overrides the hook to process events and take a snapshot tagged "after". The driver only sees calls like click(id). It never learns which script Action or line led to the call, so it cannot name the picture meaningfully or tell an "expect" apart from a real interaction. The loop in ScriptedUi::runDialog does know the Action. So the hook belongs on ScriptBackend, as afterAction(driver, action), called right after applyAction.

That makes the per-method calls in ModelDriver redundant. I remove them, along with the protected hook, and SnapshotDriver goes away in favour of a plain ModelDriver. The Qt backend's override still processes events first. It then skips Expect actions, and skips windows that have ended or whose widget is hidden. Otherwise it names the snapshot from action.line plus a keyword for the action kind, so the parser side needs a function mapping ActionKind to its script keyword. One thing does not change: direct callers of ModelDriver outside a script run never got a snapshot, since the base hook did nothing. A test should check that each non-expect action yields one snapshot named after its line and keyword, that expect yields none, and that an action which closes the dialog yields none.